When a shader edit breaks, the running program quietly keeps drawing the last good version, and from inside the running app nothing says so. I want a debug overlay to be able to list every shader program that is alive. For each one it should show which files it watches, whether it is drawing the current files, an older good build, or nothing at all, and the first few lines of why the last edit failed. Without this, a broken shader looks like a shader that simply did not change.

Today `ReloadableProgram::reloadIfChanged` asks the validator to validate the rebuilt program. On failure it returns false and forgets why, and it keeps no record that it failed. Nothing outside the object can find the programs at all. So I will have each program register its address in a function-local static list when it is constructed and erase itself in the destructor, and expose that list as a span. A registry driven by construction is better than making every scene pass its programs to the overlay. Because the list holds addresses, copying and moving must be deleted. Otherwise a moved-from or copied object would leave a stale pointer or an unlisted twin. The list keeps insertion order, so it reads oldest first.

For state, no shader at all means NeverBuilt. After that it is LastGood if the last rebuild failed or either watched file reports a read failure, and Current otherwise. To do this I need the reloader to expose its watched-file records. I will pass a problems vector into `validate` so the validator needs a third parameter, which I still have to check. I keep only the first `keptProblemLines` of those lines. A successful take clears both the flag and the lines. Tests should pin down that the list tracks construction and destruction. They should also check that a failing edit flips Current to LastGood with at most the kept number of lines, and that a later good edit returns to Current with empty problems.